When a run writing to a file is killed by Ctrl-C, a terminal hangup, a broken pipe or a plain `kill`, it leaves its temporary file behind next to the target. A failed run already cleans up after itself, so an interrupted run should too: nothing left in the output directory, and the target untouched. The process should still die of the signal, with the matching exit status (143 for SIGTERM), so scripts can tell what happened. Also, a target that cannot be created should be reported before a long input read, not after it.

Output writes into m_temporary and renames it over the target in commit. Every failure path calls fs::remove on it, and the destructor removes it when m_target is set. But a signal's default action ends the process without running destructors, so SIGINT, SIGTERM, SIGHUP or SIGPIPE leave the file behind. An atexit hook would not run either, so I need a signal handler.

Inside a handler, only async-signal-safe calls are allowed. That rules out fs::remove and building a std::string. So once the file exists, I copy the path into a fixed char buffer of 4096 bytes and set a volatile sig_atomic_t flag. The handler calls unlink only if the flag is set. It then restores SIG_DFL and re-raises the signal, so the exit status still reports the signal rather than a made-up exit code. A path too long for the buffer, meaning its size is at least the buffer size, is left unguarded rather than truncated, because a truncated path could unlink the wrong file. On Windows both helpers do nothing.

The flag has to be cleared as soon as the temporary is gone or has been renamed, so a late signal cannot unlink a name that no longer belongs to us. That means clearing it in the destructor's removal branch, after the removal on a write error, and in commit after the rename whether or not it worked. The throw for "cannot replace" moves after the clear.

In scrambleFile, the Output is now built before readInput, which reports an uncreatable target early. It also means the temporary file exists while the input is still being read. The test relies on that: it feeds the program from a FIFO held open, waits for a .tmp file to appear, sends SIGTERM, and checks for exit status 143 and no leftovers.